BMP files are decoded through gdk-pixbuf today. The wanted outcome is that BMP files are read by their own headers. A file too short for the pixels its header claims should be rejected before any pixel is allocated. The size limit of kMaxDecodedPixels should still apply, and `tooLarge` should be reported as it is for other formats.

Right now decodeImage sniffs the format, returns nothing for Unknown, and hands everything else to a GdkPixbufLoader. The loader relies on the size being known from the header and uses a size of 0 to give up on images that are too large. For BMP the header tells me directly how many pixel bytes an uncompressed image needs. I want to use that to refuse a truncated file before allocating, instead of trusting the loader. So I keep the sniffed format in a variable and route ImageFormat::Bmp to a dedicated decodeBmp before the loader is created. All other formats keep the gdk-pixbuf path.

decodeBmp takes the same `tooLarge` pointer and is declared in the header next to decodeImage, and the header comment is updated to match. The first thing to cover is run-length coded BMPs. They can hold many pixels in few bytes, so the length check cannot bound them, and kMaxDecodedPixels has to be the only limit there. Tests should pin down four cases:

- a truncated uncompressed BMP yields nothing, with `tooLarge` left false
- an oversized header sets `tooLarge`
- RLE images decode correctly
- the 24-bit and the 32-bit alpha files that the encoder writes round-trip